The header comment on TCustomChartAxis still describes the axis as one class that does everything: range, value-to-pixel mapping and drawing. The axis is now split into separate parts, so the comment misleads readers. It should say which part does what, and where each part lives.

The current comment says the axis holds its properties, its range, the value-to-pixel mapping and its drawing. That no longer matches how the work is divided. The mapping lives in ScaleMap (scale_map.h). Tick and label-step computation lives in tick_engine.h and produces plain numbers. The drawing of title, line, labels, ticks and grid is in axis_drawing.cpp and uses the other two. The axis also reaches the chart's series only through its TAxisHost, which the constructor already takes. I want to check these file names against the project before I write them into the comment.

This is a comment-only fix, so nothing in behaviour changes and there is nothing for a test to pin down. I keep the existing sentence saying that the working state (scale, pixels, positions, tick list) is recomputed at every paint. I describe the properties as sitting in front of the three parts, so a reader knows where to look for each concern.